In the bitmap map editor, picking or typing a file that fails to load wipes the "Path" field and throws away the current image, and nobody learns why. A bad pick should leave the previous path and image in place and tell the user what went wrong.

Today notify calls load_image whenever "Path" changes. load_image renews the image before reading, so the old image is already gone. If loading fails it falls back to the placeholder, and notify then sets "Path" to an empty string. One bad file costs the user both the path and the bitmap, and the reasons bitmap_load_image gives go only to whatever logger it is handed. Here that is none.

I will read the picked file into a temporary image with bitmap_read_image. Only on success do I renew and swap it in. I keep a record of the last accepted "Path" so that on refusal I can write it back into the field. To collect the reasons, I wrap the default log in a trace whose warnings pile up as text and also pass through to the log. The editor, if one exists, shows that text in a message box. If no reason was given, I use a generic one.

An emptied "Path" still goes through load_image and shows the placeholder. That remembered path has to stay in step in three places: load_image when it reads "Path", a successful take, and copy_from. Otherwise a refusal restores a stale path.

Tests should pin down three things. A failed pick keeps the path, the image, max_luminance and loaded as they were, and the refusal reaches the editor. An empty path gives the placeholder. A submap that was copied restores its copied path.